When a sheet is previewed before finishing, reading today's prices keeps every article of the target's list in memory, not only the articles the sheet actually has. A sheet usually holds just a part of its list, so for large lists this wastes memory and time on prices that are never used. I want the preview, and the finish that reuses what it read, to keep only the prices of the articles written on the sheet. The rest should behave exactly as it does now.

Right now `CalcularVistaPrevia` only checks whether any line passes `EsLinea`. If so, and the target is not a separator, it calls `LeerPreciosVigentes(o, clase)`. That function walks the whole recordset and appends every row into `vigentes`, keyed by the trimmed, upper-cased article code. So a sheet with ten lines against a list of thousands of articles builds a map of thousands of entries. `usada` probably carries those prices on to the finish.

I'll have the preview collect the set of article codes of its real lines, normalised the same way (trimmed, upper case). Then I pass a pointer to that set into `LeerPreciosVigentes`, which skips any row whose code is not in it. The set also replaces the `alguna` flag: an empty set means no line, so the read is skipped under the same condition as before.

I'm filtering in the loop and not in the SQL. The statement is read in one go under `LecturaEstricta`, and putting thousands of codes into a WHERE clause would make it larger and depend on the dialect. Rows of other articles are still read and then dropped. The pointer parameter defaults to `nullptr`, so other callers keep the full map unchanged. The header needs `QSet` and a note that the codes must already be trimmed and upper case.

The normalisation has to match on both sides, or a code typed in lower case or with spaces would lose its price. A test should check three things: a sheet holding part of a list gets correct prices for its own articles, the map has no other keys, and a mixed-case code still matches.